Test helpers for driving coroutines (run, start) live in the IPC server's handler test support, so tests outside the pipe handlers, such as shipper and config tests, reach into the IPC server to get them. They should come from a shared, layer-neutral home that any test can use.

Right now this config handler test includes ipc_server/handlers_test_support.hpp and pulls in run and start from the testing namespace relative to pellmora_agent::ipc_server::backend. Other tests, like the shipper protector test and the enroll handler test, do the same. So the coroutine runner is tied to the pipe server's test code even though it has nothing pipe-specific about it. That's part of a wider layering cleanup: the enroll context is moving below the pipe server, and source selection is getting its own spot too.

I'll point these tests at a common pellmora/testing/run.hpp header. I'll qualify the using-declarations as pellmora::testing::run and pellmora::testing::start. A bare testing:: name would resolve to ::testing from gtest or to any leftover agent-local namespace, never to pellmora::testing. The old handlers_test_support header probably needs removing or trimming once nothing includes it, and every caller has to switch over. The test bodies stay the same, so the existing config and reload/restart message tests are what confirm the helpers behave as before.